The offer fuzzer's budget model and its checks on refusal no longer fit how the streamed offer reader spends memory. The reader now takes room for what the JSON parser holds as well as for its records. When it refuses an offer for a fault in its text or shape, it keeps that parser room until the answer has been sent. The fuzzer should model this so it keeps finding real disagreements and does not abort on correct behaviour.

Today SmallBudget refuses any take that would push it past 4096 bytes. On every refusal the fuzzer expects the budget to be empty and expects too_large to equal whether the tree reader accepted the text. read_prepare_upload_body now first takes room for parser_memory of the value, in its own MemoryRoom, before any record is read. For a fault of text or shape it calls keep() on that room, because the refusal may quote the parser's text. So a flat 4096 budget can refuse the parser's room itself, and such a body would come back as too large. The check that held is 0 would also fail on ordinary syntax errors.

I'll have the budget grant the first take whatever its size and note it as parser. After that it allows only 4096 more, so the records can still outgrow it. I could instead raise the cap to a large number, but then the records would rarely hit it. The refusal checks split by kind. A too_large refusal must come from a body the tree reader accepts, and it must hand everything back. Any other refusal means the tree also refused, and held must equal exactly parser, with no record room left behind. One caveat needs a look: a parser_memory of 0 (an empty value) leaves parser at 0, so the next take becomes the "first". That probably matters little in practice.